While the saver runs full screen it holds the pointer, so mouse moves can arrive from outside its window, for example from another monitor. Those positions must map into the mode's coordinates the same linear way as positions inside. Otherwise the program sees wrong coordinates, and a real move might not end the saver.

The full-screen form test sends three moves inside the 1400×900 window: (200,0), (800,450) and (1399,899). It expects (0,0), (400,300) and (799,599) in the 800×600 mode. That implies a scale of two thirds and a left bar of 200 pixels. The saver now takes the keyboard and pointer while it runs, which the end-to-end test for holding them covers. So move events can carry window coordinates that are negative or past the window's size. Nothing yet pins down what the mapping does with those. I still need to check whether the form's mapping clamps to the window, or to the mode, anywhere.

I want the same linear mapping outside the window, not clamping. A pointer on another monitor should give mode coordinates outside 0..799 and 0..599, so OnMouseMove sees a real displacement. Clamping would flatten distinct far positions into the same edge point. I'll add (-400,-300), which should map to (-400,-200), and (2000,1200), which should map to (1200,800). These cover both sides of both axes, and the existing in-window cases stay as they are.